The VST2 plugin class still sits under the shell directory, and it holds the gate, the side-chain filters, the MIDI handler and the program file handling itself. Other formats, such as LV2, cannot share that engine cleanly. The format-neutral core should be separate from the VST2 wrapper, and the VST2 code should live with the other format code. The existing tests should keep checking the same state.

This test helper reports the first subnormal, infinite or NaN value in the plugin's DSP state. It reaches straight into TCustomVSTMidiPlugin: it calls plugin.Gate() for the envelopes and hold stages, and plugin.Filters() for the high-cut and low-cut sections' W1/W2. It includes the header from shell/. Once the plugin becomes a thin VST2 adapter in formats/vst2/, those accessors belong to the engine it owns, reached through Core(). So the include path changes, and every Gate() and Filters() call goes through plugin.Core(). That includes the pointer comparison that picks the "high-cut" or "low-cut" label.

I could keep forwarding accessors on the wrapper so the tests don't change. But that would leave the VST2 class exposing engine internals, which is exactly the coupling I want to remove. Reaching through Core() makes each test say which layer it checks. The label comparison must take its address from the same Core().Filters() object that the loop walks, or the label will be wrong. The checks themselves stay the same, so the existing state-sanity test should pass unchanged: no subnormal or non-finite values in either channel's gate or filter state after processing.